The trailing comments on the grab-state members (grabPoint_, facing_, offset_) in the wobble header are padded differently from what the project's formatter produces. Bring this file in line with the formatter so formatting checks stay clean and later diffs show only real changes.

The three SbVec3f members that hold the grab state each carry a trailing comment. Those comments are aligned with one space more than the formatter's usual two-space gap after the longest declaration, grabPoint_. That extra padding is probably left over from hand alignment or an older formatter setting, so running the formatter would keep rewriting these lines. I will re-pad the comments to the two-space gap and keep them aligned with one another. Elsewhere the project is being reflowed the same way, for example a vertex list in a test is joined onto one line. I will not rename anything or reword the comments.

This is a whitespace-only edit. The initialisers for grabPoint_, facing_ and offset_, including facing_ defaulting to {0, 0, -1}, stay exactly as they are, so behaviour cannot change. No new test is needed here. The file should compile as before, and a formatter check on it should report nothing further to change.